The intra-bank batch transfer page defines its three search fields (payee account, payee name, amount) inline in its own constructor, and the page has no search frame of its own. I want these fields to live with the page's table rules, and the page should get a proper search frame. Right now every batch page has to repeat this setup.

Right now CBatchTransforDlg passes a list of caption-and-column pairs straight to the CBatchPageDlg constructor. The pairs are 收款人账号 mapped to ColAccount, 收款人名称 to ColName and 金额 to ColAmount. The search definition is tied to the dialog instead of to its rules. The payroll-style pages probably need no search at all, since they are getting their own base, CBatchPayrollPageDlg. So the search frame belongs in a separate intermediate base. That base is CBatchSearchPageDlg, which reads Core().Table().searchFields and builds the field buttons, match buttons, query and range edits, and find and return buttons. It is better than keeping the list argument on CBatchPageDlg.

The transfer dialog then derives from CBatchSearchPageDlg, passes only the template id, rules and breadcrumb, and its header include and base class change to match. BatchTransferRules now owns searchFields. It also sets hiddenSearchColumn to ColAccount, because the hidden 1032 button stands for the payee account too. Edge cases: pages with fewer than three fields hide the unused buttons. Tests should check that the transfer rules expose exactly these three fields in this order, plus the hidden column.